HoldButton's constructor makes callers pass a press-changed callback, so every use has to hand one over, even when there is nothing to do. That includes tests and focus-ring checks that supply an empty lambda. HoldButton should be built from just its text and parent, and callers should listen for press and release the way they would on any Qt button. The test-tone button in the settings audio tab must still start on press and stop on release.

Right now HoldButton takes a std::function<void(bool)> and, inside its constructor, connects QAbstractButton::pressed and released to call it with true or false. SettingsView::buildAudioTab passes a lambda that forwards to testTonePressChanged. This hides the standard signals behind a custom callback and forces a dummy argument wherever nobody cares. I'll drop the callback parameter and let callers connect to the pressed and released signals that HoldButton inherits. In buildAudioTab that means two connects: pressed calls testTonePressChanged(true) and released calls testTonePressChanged(false). Both use `this` as context so they disconnect when the view goes away.

The guarantee that the tone never outlives the press still holds. QAbstractButton emits released when the pointer drags off while held and when the button is disabled under the pointer, and the signals are the same ones used before. The HoldButton test should connect directly to the signals and keep checking that changes are recorded for drag-off and disable. The focus-ring test can simply construct HoldButton("Test"). Any other callers of the old constructor probably need the same update.